Typing an identifier the database does not know on the direct-to page should let the user create it on the SUP page's LAT/LON form and then fly direct to it at once. The test fixture needs to support driving that whole flow through the real direct-to page.

Today the fixture's hand-over spy does more than count. It counts PAGE_RESET sent to the direct-to page in directToResets. It also holds a fake directToTarget, which SetUp installs as engineCalls.directToTarget so the engine reads the target from the spy. Both exist to serve the deletion notice, OnUserWaypointDeleted, which resets direct-to when the deleted record is its target. That notice and the engineCalls hook are going away, and the direct-to page's own state (Target(), reset through directToPage) becomes the thing to check. So both spy fields should go.

I keep directToCreated, because the hand-over test still asserts it stays 0. In the cases the hand-over test runs, only the FPL row takes the waypoint from the left page, and LEFT_NAV and LEFT_CAL take nothing.

The new end-to-end test has to type "EAST" into the direct-to field, so I am adding TypeOnLeft. It steps the left inner knob until the cell shows the character, with a bound of 40 turns so the loop cannot run forever. Before each character after the first, it moves the outer knob to the next cell.

The test should pin down several things:
- the users-file line for EAST;
- DirectToPage::Target()->record and the active leg's toIdent both being the new record;
- the leg kind being LEG_DIRECT_TO;
- the left page returning to NAV;
- the heading bug sitting near 90 degrees.

SetUp and TearDown must also reset fplPage and directToPage, so no state carries over between tests.